The date picker's calendar always lays out the day names and six weeks. When the program's look is applied, as it is at run time, the bottom week is cut off. That matters for months that spread over six weeks, such as May 2026, which starts on 26 April and ends on 6 June. The last days of the month, or the first days of the next, then cannot be seen or picked properly. The picker should show all six weeks in full with the real look applied. A test should guard this.

The calendar widget sizes itself from its own size hint. Once the program's style sheet is applied, that hint no longer covers the frame and the grid lines the look draws, so the inner table view ends up shorter than its rows. The picker's showEvent currently does only two things: it calls the base showEvent and centres the dialog on the screen. Nothing corrects the calendar's height. I could try to fix the style sheet, but the widget's hint would still be wrong for any look that adds borders. It is sturdier to measure what the table actually needs.

Before showing, I'll find the calendar's QTableView and polish it so the style's metrics are in effect. The height it needs is the model's row count times the vertical header's minimum section size, plus twice the frame width. If the calendar's minimum height is below that, I raise it and call adjustSize. The dialog only grows, and repeated shows do nothing once the height fits. If the view or its model is missing, I return early. This needs QTableView and QHeaderView included in the dialog's source.

The test should apply the theme through frame::applyTheme the same way run time does. It then shows the picker on a date whose month fills six weeks and checks that the model has seven rows, the day names plus six weeks. The key check is that the visual rect of the last row lies inside the viewport. Cases are May 2026 and August 2026, which ends on a Monday. The test clears the application style sheet afterwards so other tests are not affected.